Two problems in how a quote is sent. First, every failed connection attempt gets retried with each of the other passwords, even when the failure has nothing to do with the password, such as an empty host or port and proxy settings that cannot work. The dealer's memo then fills with the same message repeated for every password. Only a refused login should move on to the next password. Second, when the order list file goes unconfirmed, the send keeps retrying for all ten passes. By then the order may already have been placed, so the send should stop after that pass and tell the dealer the purchase order may have reached the server.

Right now a failed attempt to reach a host is handled the same way whatever caused it. The tests show this. With one dealer whose logins are refused and the other hosts left empty, the memo gets twelve "Unable to Connect to FTP Server: " lines, and eight of them say "no host name is set". With settings that cannot work, the memo gets twelve of each reason and nobody is contacted. So the send loop probably walks every host through every password and treats any failure as a reason to try the next password. That only makes sense when the server actually refused the credentials.

The fix is to separate a refused login from the other failures. A refused login still goes through the password list, so dealer1 still logs four LOGINFAILED events. An empty host, a bad port id or an unusable proxy fails once per host and is not retried, because no password would change the result. In the empty-host test that should leave six connect failures: the four refusals plus two empty hosts, once each. The bad-settings cases should drop from twelve to three attempts, which means one per host. I still need to check in the transmit code where the refusal is recognised, probably from the server's reply code, and make sure the other failures skip the password loop. I could have capped retries per host instead. But a cap would still repeat a failure that no password can fix, and it would not say why the attempts stopped.

The second change concerns the file set. Today the quote headers, rooms, parts and the FTP list are all treated alike: any unconfirmed file keeps the send going until "Pass 10 of 10" and the dealer reads "Unable to Transmit All Quote Files!". The list file is different. It is probably what triggers the order on the dealer's side, so if its size cannot be confirmed, the order may exist already, and sending again risks a duplicate. For that file the send should stop after its one pass and report that the purchase order may have reached the server. The quote must still not be marked as sent, because the confirmation never came.

Edge cases. The three data files keep their ten passes and their old message. When the list fails, the log must still not contain "X-mit Successful" and the status stays empty. A refused login that later succeeds with another password must behave as before. The outcome message for the list must be distinct enough that the dealer knows to check before sending again.

The test for every file needs per-file expectations instead of one shared pass count and message. A small case struct holding the file name, the expected number of passes and the outcome text does this cleanly. The parameter name still comes from the file name, so the test names stay the same.

The tests should pin down several things: the exact last pass line, "Pass N of 10", appears once; the total count of "Pass " lines equals N, so no extra passes slip in; and the connect-failure counts are the smaller numbers above. I will also add comments saying that only refusals move to the next password and that bad settings fail once per host.